When `khbench configure` is asked for a PFL or active request whose files were never generated in its work folder, it gives no clear answer before touching the bench. It should take `--work-dir`, refuse such requests up front, name the missing files, and print the `khbench generate` command that makes them.

The header already lets callers ask whether a test needs a process line (`test_needs_process`), but nothing says which file that line makes or where it lands. To say "no jic_…_*.jic" or "no pfl_…_at*_….sof, pof_…/….pof" before configure touches the bench, I need each process line mapped to a path relative to the work folder. So I am declaring a small `PROCESS_FILE` record and a `process_file` function. The record holds the kind with "Generate " stripped, the five fields, and the path. Where the bench decides something only when the file is made, such as a PFL design's DUT and flash-card slots or the serial configuration device of a JIC, the path gets '*'. Configure can then glob for the file, and the message can show the pattern.

The paths have to be the generator's own names and must not be rebuilt by hand. For JIC and PFL POF I will ask `PGMD_KH_GENERATOR` for the path and make it relative to the current directory. SOF and the PFL IP project name follow the generator's naming. A line whose field does not resolve in the database is not a planner line, so it gets no kind and no path. Tests should pin down the exact refusal text for an active and a PFL request, exit status 4, no lab folders created, and that configure passes after the printed generate command has been run.